Merging an edition reads the THEIRS file from disk twice: once as the merge's input and once more as the reference the merged table is compared against afterwards. The two reads can disagree if the file changes in between, and every merge holds two copies of THEIRS in memory. THEIRS should be read once and serve both roles. Two things must keep holding. Use theirs must still take THEIRS's values after another reference is opened or closed. A step made after a merge must be journalled and recovered against the merged table.

Today MergeEdition loads Theirs into TheirsRecords, then loads it again for a TRowComparison that becomes the compare's reference. It feeds TheirsRecords to MergeMsgFiles and moves that same copy into TMergeReview, where UseSide decodes THEIRS values from it. The reference and the review's THEIRS come from separate reads of one file.

I want one read to serve both. I'll make the comparison a shared_ptr and give TRowComparison an accessor to its reference records, so MergeMsgFiles can take them directly. TMergeReview then holds the shared comparison as its Theirs, and UseSide decodes through DecodeReference. FComparison becomes shared as well. If the form opens another reference or closes this one, the review still keeps THEIRS alive and unchanged.

Copying the records into the review would keep two copies again. A raw pointer into FComparison would dangle once the user compares with another file.

One edge case worries me. The review must never follow FComparison. A Use theirs after CompareWith on a third file, or after CloseReference, has to keep producing THEIRS's message. A test should settle a conflict with Use mine, open another edition, and check that Use theirs still gives THEIRS's text. It should then close the reference and check the same again.

Since the merge now shares its input, I also want the journal test to pin that recovery still works. Merge, post a step on a row that THEIRS added, then crash with the merged content on disk. The step should come back as one changed row, with the merged values around it. Undo should return that row to THEIRS's value.